Lapora's command line and installed layout have several gaps. `--help` prints a fixed English usage text and never says where the manual is. There is no `--version`. When the program is installed as a system package, with the executable in a `bin` folder and its own files under `share/lapora`, it does not find its help PDF or the chip table that ships with it. On a machine without sound, nothing tells the operator why no sounds play.

The wanted outcome has four parts. `--help` should show the translated usage and the manual's location. `--version` should print the version. Installed files should be found. A single notice about missing sound should appear on stderr and in the log.

Today `ParseOptions` handles `--help` on its own: it writes the constant `kUsage` to stdout and calls `std::exit(0)` from inside the parser. The same English constant goes to stderr when parsing fails. That text bypasses `Tr`, so it cannot be translated, and the manual is never mentioned. There is also no branch for `--version`; it falls through to "unknown argument" and exit status 2.

I want the parser only to record what it saw, so I am adding `help` and `version` flags to `Options`. `Main` then decides the order. A parse failure prints the usage to stderr and returns 2. Otherwise `--help` wins over `--version`, and both return 0 before any instance lock, pop-front or station setup. The usage comes from the message table (`kMsgUsage`) through `PrintUtf8`, which converts the CP1252 message text to UTF-8. The message probably ends with its own newline, so I am giving `PrintUtf8` an `end` argument instead of always appending "\n". The manual line formats `kMsgUsageManual` with `Folders::ForThisProgram().GetHelpDocumentPath()`, so it names the path this installation really uses. `--version` only prints "Lapora" followed by `kVersionText`.

For the installed layout, `Folders` is gaining a shared folder. It is the program folder unless the program folder is named `bin`, a sibling `share/lapora` exists, and the legacy `_useXPdirs` marker is absent. `GetHelpDocumentPath` follows it. Here I have to pass `folders.GetSharedFolder()` to the station in place of `GetProgramFolder()`. The station's `programFolder` member is where `OpenHelpDocument` looks for `Lapora.pdf`, and where a bundled chip table is looked for after the data folder. I could rename the member, but keeping it and documenting it is less churn. The member's comment says it is also the export's default folder, so that default moves to `share/lapora` on a system install. I still need to check that this is acceptable.

The missing-sound notice is a process-wide hook, `SetNoAudioOutputNotice`, which the sound player and the eSpeak voice both report through, and which fires once. I am registering it just before `CSdlSoundPlayer` is constructed, so even the first failed play is caught. The callback formats `kMsgSoundsOff` with the reason, prints it to stderr and posts it to the log. It captures `log` by reference, so I clear it with `SetNoAudioOutputNotice(nullptr)` after `popFront.Stop()`, once the console or window has finished running. That way nothing can call into it later.

There are a few edge cases. With `--help` and an unknown argument together, the parser fails first and the usage goes to stderr with status 2, which seems right. With both `--help` and `--version`, only help is printed. A build tree whose folder is not named `bin` keeps using the program folder. A `bin` folder without `share/lapora` beside it also keeps using the program folder.

Tests should cover four things. An installed `bin` folder finds `share/lapora` for the shared folder and help path. The program folder and the XDG data folder stay unchanged in that case. A non-`bin` folder and the legacy marker keep everything beside the executable. For sound, a nonexistent audio driver should produce exactly one notice, even when the sound player and the voice both fail, and a second notice only after the hook is set again. The command-line paths for `--help` and `--version` are worth a small check of the exit status and the output's first word.